When a module's reply has a field that fails to parse, the read functions either dereference an empty result or quietly store 0.0 and report success. A malformed reply should return TEV_MODULE_INVALID_REPLY and leave every output slot and float untouched.

Right now readChannel stores `t.reply().decimalFrom(1).value_or(0.0)` into float 0 and returns TEV_MODULE_OK. A garbled reading therefore looks like a real zero. ThermocoupleOpen_7011 dereferences `t.reply().digit(3)` without checking it, so a bad digit is undefined behaviour. The same unchecked pattern repeats across the module files. I could add an `if (!x) return TEV_MODULE_INVALID_REPLY;` at each site, but that is easy to forget. It also gets awkward when a function writes several slots, because a failure halfway through would leave some slots written. Instead I'll use small shared helpers next to Transaction: setSlots for integer slots and setFloats for floats 0 to n−1. Each one checks every optional first and only then writes all of them.

The thermocouple function and readChannel's decimal path both become one-line returns through these helpers. The hex branch in readChannel already checks its value, so I leave it as it is. Tests should feed a reply whose field is not a digit or number. They should check that the return code is INVALID_REPLY and that the prior slot or float values stay unchanged. A well-formed reply must still store the parsed values and return OK.